When a batch export to DBF uses /append and the target table already exists, the rows are written without checking that the table's fields match the exported columns. This can put data under the wrong fields or in the wrong types. The export should refuse, with a clear message and the usage exit code, when the existing table has different fields. Appending to a table of the same structure should keep working.

Today run_batch_export checks text appends through append_head, which runs when the target is a file. A DBF append goes straight on to writing, and nothing compares the existing table with what is being exported. Passing /append /c:N,NAME onto a table whose fields come in the order NAME,N would mix columns up. I will add a check that runs only when batch.append is set and the format is kDbf. It compares column_count(source) with the target's field_count. Then, for each exported column, it maps through column_field to the source field and requires the same name, ignoring case, and the same field_type as the target field at that position. Order matters because rows are written by position. The check fails through fail() and returns kBatchUsage, which the test expects to be exit code 2.

For edge cases: if stat finds no file, there is nothing to compare, because a new table gets made. If open_table fails, I let the export itself report why it cannot write. I guard the column_field index against being out of range. The test should append the table onto a full copy of itself and see the rows doubled in the CSV output. It should also try an append with reordered columns and expect exit 2 with "other fields" in the message.